The test that fails a write at every possible call carries a hand-picked "stride" per case. That stride sets how many calls to skip once the first ten have each been failed. Every new case has to pick a number, and a wrong pick either makes the test slow or quietly skips failure points. The stride should follow from the size of the case's starting file, so cases are just before/after data.

Right now each entry in kCases has an int stride. The loop steps call by 1 for the first ten calls, then by c.stride. Four small cases use 1, and only the case with the "large" text appended uses 97. The stride just encodes "is this file big". Whoever adds a case has to remember that, and a copied entry can carry a wrong value. I could keep the field and add a default or named constants, but that still leaves a number per case that can drift. Deriving it from c.before.size() removes the field and the decision.

I'll drop the stride member and its trailing values from the five initializers. The loop will step by 1 while call < 10 or c.before.size() < 4096, and by 97 otherwise. The 4096 threshold needs a look against how big "large" actually is. If large were under 4096 bytes, that case would quietly fall back to stepping by 1. The test would still be correct, just slower. The four small literals are far below the threshold, so they keep stepping every call. The loop needs a comment saying this, since the intent is no longer visible per case. The test itself should still check that every failing call leaves the old or the new contents, and that OpenDescriptors() is unchanged afterwards. Those checks don't change. Only which calls get failed is decided differently.